The encoder process layer raises its own exception class, which wraps a std::runtime_error and carries only a std::string. Every failure message is built as a QString and then converted with toStdString. This layer is the odd one out against the project's shared exception type, so callers and tests have to catch a separate type just for encoder failures. We want the "output would overwrite the input" and "cannot create the process" failures to be raised as the project's common exception instead. The message text must stay exactly as it is today, so existing expectations still hold.

Today TEncoderProcess throws EProcessError in two places. The first is StartFile, when SameFile says the output would overwrite the input. The second is launch, when the child program cannot be created. In both places the message is built as a QString and then squeezed through toStdString into a std::runtime_error subclass that the header declares only for this purpose. The header comment on Start promises EProcessError. The test MissingEncoderRaises catches it and compares e.what() against "Error while creating mp3 encoding process!2 (lame was not found; the lame package provides it)".

I'll drop EProcessError entirely and throw EAuException from auexception.h, constructing it straight from the QString. That removes the toStdString conversions. It also means anyone catching the project-wide exception sees encoder failures too. I could instead keep EProcessError and derive it from EAuException. But a class that adds nothing beyond a different name just keeps the parallel path alive, so I'm removing it. The header gains the auexception.h include. The Start comment becomes "Raises EAuException…" and now describes the message as a fixed phrase, the error number, and its reason.

The risk is the message text. EAuException's what() probably yields the UTF-8 form of the QString it was given; I'll check that before relying on it. The test's EXPECT_STREQ pins the exact launch message, so I'll switch that catch to EAuException and leave the expected string unchanged. That keeps the concatenation order fixed: creationError, then the number, then " (", the cause, and ')'. Any other catch sites for EProcessError elsewhere still need a look so nothing is left catching a type that no longer exists.

Alongside this, FormatsOfKeys stops throwing std::invalid_argument. It now returns an empty list and fills an optional error QString. setFormats turns an empty result into UsageError with that text, so the "unknown format" and "no format given" messages stay the same. A few long lines in processEnded and the WMA missing-encoder prompt get rewrapped with no change in behaviour. The WmaMissingEncoder test only gets reformatted.